The command-line search only finds devices by broadcast on the local segments, so a device behind a router is never found. Users need to name addresses to ask directly, with a repeatable --target option or the settings file's [Search] Targets= list, so that such devices are found too.

Today TSearchOptions carries only the settings file and a time-out. AddSearchOptions registers --settings and --timeout, and ConfigureSearch loads the settings and overrides ReadTimeout. The engine is gaining a Targets list that it asks by unicast in an extra pass, but the command line has no way to fill it. I will add a repeatable --target SPEC that goes into a vector. Each spec is checked while the options are parsed, probably with the expansion in uSearchTargets, so that a bad spec is a usage error like a non-numeric time-out. ConfigureSearch then hands the engine the --target list, or falls back to the settings file's list. The two are not merged. A bad list in the file only shows up at configure time, so it raises Exception there.

Change-ip also needs to know whether targets are in play. Its ARP way normally skips the search, but it must search when targets may reach a device behind a router, and it must refuse a device the search lists with UnicastAdapter, because no local adapter's subnet holds its address. That is why SearchHasTargets is a separate query. It probably has to consult the settings file as well, so a missing file needs thought. Tests should pin down repeated --target, a bad spec rejected at parse time, --target taking precedence over the file, a bad file list throwing, and SearchHasTargets answering both ways.